The download editor fails quietly in ways that can destroy data. When a file cannot be opened, the user gets no explanation of why. Opening a folder, a FIFO or a device can hang the program. A binary or oddly encoded file produces one loss report per line, so real problems are buried. Saving can silently overwrite changes that another program made on disk after the file was opened. A save can also drop the file's permissions. The editor should explain failures, report each kind of loss once, warn before overwriting outside changes, and keep the file's permissions.

Today Read_File takes only a name and a Content and returns a bool, so the caller knows a read failed but not why. The editor widget even clears its lines before trying, so a failed open wipes the document. Save_File writes through a temporary file and swaps it in, which protects against truncation. It still returns only a bool, and it keeps no record of what the file looked like, so nothing can tell whether someone else touched it since. Losses come out one per offending line, and for a binary file that means nearly every line.

I want to keep the existing signatures callable, so the error string and a stamp record go in as optional trailing pointers. The stamp holds the absolute path, the size, the modification time and a hash of the first Max_Read_Bytes + 1 bytes. That range is enough to catch a change inside the part we read, and to catch growth past the limit, without hashing a huge file. Changed_Since compares those fields again. A file that has vanished returns false, since there is nothing left to protect. A file that can no longer be read returns true, because we cannot rule out a change. Is_Stamped_File lets the window check whether a save targets the file it opened, rather than a Save As to somewhere else. Read_File should refuse anything that is not a regular file before opening it, so a FIFO never blocks. On failure it must leave both the content and the stamp untouched, which lets the widget read first and only then replace its lines. Save_File should copy the old permission bits, and the owner where the system allows it, onto the new file.

Summarise folds losses into one per kind, in the order each kind first appears, and adds up the line counts. Too_Many_Lines keeps the total number of lines in the file in its count. Tests should cover these cases:
- a read of a directory fails at once with a reason;
- a changed or grown file is detected and a deleted one is not;
- a failed read leaves the stamp alone;
- saving keeps the permission bits;
- Summarise over mixed losses gives one entry per kind with correct counts.